Resizing with several threads still funnels every output byte through one sequential writer. The bands of rows are computed in parallel, but they can only be written out in order, so the output stage stays a bottleneck. When the destination is a new regular file or a caller's memory buffer, each band's rows should go straight to their own place in the output, from whichever thread made them. The result must match a one-thread run byte for byte and code for code. Rewriting a file in place, devices, FIFOs and callback destinations must keep today's ordered path.

A destination end today gives only Accepts, Open, Bytes(), Commit, Abandon and LeftPartial. Bytes() is an ordered ByteSink. For a path destination it is a FileSink over the ReplacingFile's stream. For memory it is the MemoryDestination itself, which appends at size_. Nothing lets a worker thread put its rows at a known position, so a multi-threaded resize has to serialize its output.

My plan is to add two optional hooks to DestinationEnd, both returning null by default. AtOffsets() hands back an OffsetSink that any thread can use. NewFile() exposes the underlying FILE* when the destination is a fresh regular file. Defaulting to null keeps every existing destination correct without edits, and the resize can fall back to the ordered path whenever it gets null. I considered making ByteSink seekable, but that would drag ordered-only sinks into the change, and one shared stream position cannot serve several threads anyway.

PathDestination only qualifies when the file way is kReplace, the stream flushes cleanly, and the stream is a regular file. A file rewritten in place is truncated where its stream stands, and a device or FIFO accepts bytes only in order. The flush also guarantees that whatever went through Bytes() first, the header, is already in the file before offset writes land beyond it. AtOffsets() attaches a FileOffsetSink member to that stream. MemoryDestination also derives privately from OffsetSink and bounds-checks WriteAt against capacity_. It returns ENOSPC for a negative offset or for a write that would run past the buffer. The size comparison has to avoid overflow, so I check the offset first and then compare n against the space that remains. Since WriteAt leaves size_ alone, I still need to check how the resize and Commit work out the final length.

The tests should confirm that 2, 3 and 7 threads give the same bytes and the same result fields as one thread. That must hold file to file and memory to memory, strict or not, across several percentages. They should also confirm that a failing read, a cancel, or an ENOSPC from the offset writes fails the whole resize with that reason, and that the destination is left as it was.